Drawing a plot of many thousands of short line segments into the image is slower than it should be. Most of the time the line is one device pixel wide, yet every step of every segment still pays for the general wide-pen path. Each segment also pays a library call to grow the dirty rectangle. A drawing run sets only a few pixels per segment, eight thousand segments at a time, so this per-segment and per-pixel overhead dominates. I want the thin-line case and the per-segment bookkeeping to cost as little as possible. Output and the reported changed area must stay exactly as they are now.

Today `PlotImage::drawSegment` runs Bresenham directly over the image's scan lines. At every step it fills a `side` × `side` square, with `side` taken from `m_lineWidth`. Each pixel goes through a bounds-checked `set` lambda that records whether anything actually changed. At the end, if something changed, it unions `QRect(from, to).normalized().adjusted(0, 0, side - 1, side - 1)` into `m_changed` with `|=`. When the width is 1, each step still sets up and runs the two nested loops over row and column for a single pixel. `QRect`'s union is an out-of-line call into the library. The function runs once per segment, thousands of times per run, so both costs add up.

My plan is to pull the Bresenham walk out into a small template in an anonymous namespace, `walkSegment`. It takes `from`, `to` and a callable, and calls `plot(x, y)` for every pixel with both ends included. The error-term logic stays the same. Because it is a template, the callable inlines. `drawSegment` can then pass `set` straight in when `side == 1`, and a lambda that fills the square at each step otherwise. I prefer this to adding a `side == 1` branch inside the loop body. An in-loop branch would be evaluated per step and would keep the loop structure. Two separate copies of the Bresenham loop would duplicate the error arithmetic. The template gives one walk and two specialised bodies.

For the dirty rectangle I compute top-left and bottom-right by hand: min and max of the endpoints, with `side - 1` added on the far side. That is the same area the old normalized-and-adjusted rect covered. I then merge it into `m_changed` with inline min/max over `left`, `top`, `right` and `bottom`. The edge case to get right is the empty accumulator. `QRect`'s `|=` treats a null rect as empty, so when `m_changed.isNull()` I take the new rect as it is rather than merging with the default (0,0,-1,-1) rectangle. Merging there would wrongly pull the origin in. I should check that whatever resets `m_changed` sets it back to a default `QRect()`, so that `isNull` is the right test and not `isEmpty`. The `changed` guard stays, so a segment that rewrites pixels with the same colour still reports nothing. `m_blank = false` is still set unconditionally. Clipping behaviour does not change: out-of-range pixels are skipped by the unsigned comparison, and the reported rectangle is not clipped to the image, just as before.

Nothing else should need to change. The callers (`Line` and whatever else calls `drawSegment` through `dotAt`) pass the same points. I'll update the comment to say that the square only applies above one device pixel, and leave a note on why the rectangle union is open-coded, so nobody "simplifies" it back.

A test should draw segments at width 1 and at a larger width, in all octants and including single-point segments where `from == to`. It should compare pixels against the former output and check that the dirty rectangle equals the old `|=` result. That includes the first segment after a reset, a segment entirely off-image, and a redraw in the same colour, which must leave `m_changed` untouched.